An offline render is meant only to analyse a recording, but today it can leave the data folder changed: preference files and the saved thresholds get written back as the run goes. A render should leave every file exactly as it found it. Separately, starting a recording, whether headless or from the program, should tell the user which input is being used. A live headless run asked for zero cycles should also not spin up the worker.

Right now RunHeadless builds the engine and session, moves into the data folder and runs the startup file steps. During the run, preference writes go through OpenPrefFile and ClosePrefFile, and ClosePrefFile writes a file back whenever it is modified and not read-only. The thresholds in the session probably save to disk the same way. Nothing here checks options.offline, so an offline render writes back whatever the startup steps or the engine change. I want one process-wide switch in the pref layer: an atomic flag that ClosePrefFile checks, so writes still update the copy in memory but nothing is written back. I'd rather do that than give each caller an offline check, because the worker thread also opens pref files and t_current is thread_local. It has to be set before EnterDataFolder and RunStartupFileSteps. The thresholds need their own keep-in-memory mode, since they may not go through the pref code.

For reporting the input, both the headless path and ProgramActions::StartRecording get a shared helper, called with the language box text just before StartRecording, so the message can be localised.

When the limit is 0, the live path would start the worker for nothing. The loop condition cycle != limit already ends at once, so it makes sense to send it through the same inline branch as offline.

Tests should check that an offline run leaves every file's bytes and mtime unchanged and creates no new files, that a live run still saves, and that cycles=0 exits cleanly.